The video viewer window and the command-line file commands each turn a media file's frame times and file details into the exact inputs that the calculation core needs, and each does it with its own private copy of the same conversion code. Because the copies can drift apart, the GUI and the CLI could describe the same file differently in records. I want one shared conversion that both use, so they stay consistent, with behaviour otherwise unchanged.

Right now the viewer has its own anonymous-namespace ExactOf helper that turns a media::Rational into core::Exact::Ratio(num, den). onOpened uses it in a loop to rebuild times_ from index_->times. Recalculate builds the file-details part of core::VideoFileInputs by hand from info.name, size, the viewer's sha256_, container, codec, variableRate and ExactOf(info.nominalRate). The CLI's RunFromFile repeats the same helper and the same aggregate, differing only in where the hash comes from. That duplication is the real issue. The field order of the details struct is spelled out twice, so a new field or a change in how rates convert would have to be made in both places.

I am moving this into a media-level header, media/file_inputs.h. It has ExactOf for one value, ExactTimes for a whole vector, and DetailsOf(info, sha256) that takes the hash as a parameter. The viewer then passes Std(sha256_), and the CLI passes either the computed hash or an empty string when no record is wanted. Making the hash an argument, rather than hashing inside the helper, keeps the CLI's choice to skip the costly hash for plain result tables. The viewer includes the new header and drops its local helper. A test should check that ExactTimes keeps order and exact values, and that DetailsOf copies every field, including an empty hash and a variable-rate file's nominal rate.